The "-o OUT" handling is copied by hand into several commands: workload, free and template. Each copy must reject a repeated -o and a missing value the same way. Pull this into one shared place so the commands cannot drift apart while keeping today's messages and behaviour.

Right now runWorkload walks given.all() itself. It copies everything that is not "-o" into rest. It refuses a second -o with "-o is given more than once" and a trailing -o with "-o needs a value", and otherwise takes the next argument as output. runTemplate has the same loop. runFree's copy differs in one way: it also treats an empty value after -o as missing. I want one method on Args that does the split and returns a Status. Each command then only maps a failure to usageError with its own usage line, so the loop lives once next to checkOptions and value.

The shared version keeps the plainer rule, where only a missing following argument counts as missing. runFree keeps its stricter check by testing output for empty afterwards. That order changes one case: given "-o '' -o x", it now reports the duplicate rather than the empty value. I'll accept that.

Tests should pin down four cases: a lone trailing -o, a repeated -o, the value being excluded from rest, and an empty value still being refused for free but not for workload.